When a run is stopped by the server, the status bar shows "Processing stopped: <reason> The files wait for the next run." The reason can be long, and then the status bar cuts off the part that tells the user what happens next. The message should lead with what to expect and put the reason after it.

Today MainFormController::ProcessingComplete copies the stop reason and appends a full stop if it lacks one. It then builds "Processing stopped: " plus the reason plus " The files wait for the next run." (or "auto-process pass."). The closing sentence comes after a possibly long database error text, so a narrow status bar panel truncates it. I am reordering the message to read "Processing stopped, the files wait for the next run: " or "auto-process pass: ", followed by the reason as given. Because the reason now comes last, the full stop padding is no longer needed. The reason can be taken by const reference instead of being copied. I am keeping the runByHand && !closeRequested flag and the empty-reason branch as they are.

The tests have to follow the new wording. In the controller test, I check that runStatus starts with the new prefix plus "Unable to open <param> connection". I drop the check that it ends with the old sentence. After EditProject the message must still start with "Processing stopped, ". The form test checks the same prefix for both the by-hand and the auto-process wording. It also checks that Panel2's tooltip holds the full text, so a truncated status bar can still be read in full.